When the language window works against a PostgreSQL server and the server restarts between two actions, the next action runs into a dead connection. Today that shows only a raw database error, and it leaves the user unsure whether an edit was posted or a copy was partly made. The action that meets the lost connection should say plainly that the connection was interrupted, that nothing was done and that it is back again. It should change nothing: an edit stays in editing with the typed texts. Repeating the action should then simply work. A test on a real server should pin this down.

Right now the language window's actions go straight to the database. PostDst calls store_->SaveTexts, BtnCopyLngClick calls store_->CopyMissing, and requery opens the data set. Any exception or open failure goes to showError with the driver's text. After a server restart the connection held by db_ is dead, so the user sees a low-level error. Nothing reconnects, so the next try fails in the same way. The user also gets no assurance that the failed action changed nothing.

For the window I plan a keeper on the connection, created in FormCreate only when the database location is a URL. It announces when the connection is restored. A check before each action, connectedForAction, runs in chooseLanguage, in PostDst before saving, and in BtnCopyLngClick after PostDst. It refuses the action and reports it. Failures go through actionFailed instead of showError. I choose to check before acting rather than retry after a failure, because a silent retry could repeat half of a copy. A save is one statement, so it is stored whole or not at all. Refusing early keeps dstEditing_ true and the typed texts in place. The grids also get server cursors, so texts are read a window at a time. That is another reason a dead connection has to be caught before a requery.

This file is the test for that window. The existing workOnPostgres starts the shared PostgresServer with server.init(). A second Postgres test in the same class cannot call init again on a running server, so I want a small helper that counts the server as started if isRunning() or init() succeeds. Both tests then use it in their QVERIFY2. Since the test has to reopen the fixture's own connection after the restart, it needs the DatabaseConnection header.

The new test, actionAfterARestart, is data-driven with two rows: posting an edit, and copying the missing rows. It builds a LanguageDatabase and chooses language 1031 as the destination. It checks that AQbeDstLanguage reads through a server cursor, so the failure path really goes through a live server-side read. For the edit row it selects the grid row of control "1001" and types a new display name. Then it stops and starts the server, reopens the fixture's connection with DatabaseConnection::reopen so the fixture can still read, and performs the action.

What I want pinned down after the first attempt: exactly one message box. It must contain both Czech phrases, the one saying the connection dropped and the action was not done ("Spojení s databází se přerušilo, akce nebyla provedena") and the one saying it is re-established ("Spojení je opět navázáno"). The target language's texts are unchanged, a single row for 1001. dstEditing() equals !copying. The edited name is still in DBEdtDstDisplayName. The data set still has one row. After clearing the recorder, the second attempt must show no box and leave editing off. The copy row must then have three rows. The edit row must have the new text stored and shown in the current grid cell.

One edge case is the copy path: BtnCopyLngClick calls PostDst first. With nothing in editing that returns true without touching the server, so the connection check after it is the one that fires. That is why the order there matters. The reports fixture also gains a server mode, but that does not touch this test.